The Compare window builds its table of setting differences (area, setting with its key as a tool tip, and the two values) inline in its constructor, with the column headers fixed as "In the file" and "In the controller". A new History window, opened from the QZ740 menu, needs to show the same kind of table between snapshots of the controller, under its own headers, and may fill it more than once as the user picks different snapshots. The table's look and contents should come from one place, so that both windows present differences the same way.

Right now CompareWindow's constructor creates a QTableWidget sized to the number of differences, sets its object name, headers, edit triggers, row selection, hidden vertical header and stretched last column. It then fills each row with area name, setting name, and the two values. The setting cell gets the raw key as its tool tip. Finally it calls resizeColumnsToContents. All of this is tied to one dialog, one fill and one pair of header labels.

The History window wants the same table, but its value columns aren't "file" and "controller". It will probably compare one snapshot against another, or against the open database. It also probably refills the table whenever a different snapshot is selected. So I'm splitting the work into two free functions in the namespace, declared in the compare window's header. differenceTable creates and configures an empty table with zero rows and four columns. showDifferences takes the differences and the two header strings and fills the table. Subclassing QTableWidget would also work, but it is more machinery than two plain functions for what is only a setup and a fill. Copying the loop into the History window would let the two drift apart.

Refilling is the case that needs care. showDifferences calls clearContents and then setRowCount for the new size, so rows left over from a longer earlier list disappear. It sets the header labels every time, so the same table could even switch header wording. The old code resized every column to its contents. With stretchLastSection on, repeated refills could leave the last column sized from an earlier fill and fight the stretch. So I resize only the columns before the last one and let the last take whatever width is left. I'll leave a comment saying so. An empty differences vector simply gives zero rows.

The header needs forward declarations. QTableWidget is already declared there, and QString has to be added. I'll place a short comment next to the declarations saying the History window shares them. CompareWindow's constructor becomes a call to differenceTable(this) followed by showDifferences with the same two header texts as before, so the Compare dialog looks the same as it does today. The areaName and settingName helpers stay in the anonymous namespace. The new functions sit after that namespace in the same file, so they can still use them.

A test should build a table, fill it with a few differences, and check the row count, the four header texts, the cell values and the tool tip on column 1. It should then fill the same table with fewer differences and different headers. That second fill must leave exactly the new rows, with no stale items and the new headers. The Compare dialog's "Differences" table should keep its "In the file" and "In the controller" headers.